Replace and Split (all their string variants) end quietly when the matcher fails for any reason other than "no match". A match or recursion limit, or a target that is not valid UTF-8, gives back partial text as if the search had simply finished, so callers cannot tell a broken result from a good one. These operations should raise EvrlRegExError with the engine's code, as Match does, and return no partial text. A success must also always leave room for the whole-match pair, even when the output vector size is zero.

Today `ForEachMatch` loops while `EngineExec` returns a non-negative code. As soon as the code is negative it falls out of the loop and returns. `EngineExec` has already stored `MatchErrorFromEngineCode(rc)` in `FMatchError`, but nothing reads it. `ReplaceLoop` and `SplitToArray` then carry on with whatever they have gathered. The cause is that `ForEachMatch` knows nothing about the calling operation, so it cannot raise an error that names one. I'll pass `AMethod` and `AInnerMethod` through it. After the loop, if `FMatchError` is anything other than `reeMatchNotFound`, it raises through `RaiseRegExErrorOnClass` with `ClassName()` and the last `rc`. The early returns, for the limit reached or no next offset, never get there, so a normal finish does not change. A zero return, where the vector is too small for every group, still counts as a match. The split template gains the two method parameters. The replace template passes its `AMethod` together with `mnameMatchAndReplace`. The header comment on Split should stop saying that an engine error ends the split like a failed match.

The second problem is pair 0. `pairs` comes from `(FOVectorSize + 1) / 2`, clamped at zero. When the output vector size is 0, `FGroupStartEnd` may never be resized. Yet every caller reads `FGroupStartEnd[0]` after a success. I'll make the minimum one pair so that read always hits allocated storage.

Third, `EngineExec` is virtual, but an override would have to repeat the UTF-8 check bookkeeping (`Utf8CheckedLength`, `kNoUtf8Check`) and the filling of the result fields. The only part a derived class really needs to vary is the engine call itself, and the number of pairs it reports. So I'll make `EngineExec` non-virtual and move just the call into a new virtual `RunMatcher`. It picks `PcreExecUtf16` or `Code.Exec` as before and hands back the pair count through an out parameter. By default the count is the same minimum of `slot.OVectorSize / 3` and the vector size divided by 3 that `FGroupCount` used to be computed from. `EngineExec` then uses that count for `FGroupCount`, so an override can report its own. I'm not making `EngineExec` itself the hook, because that would leave the check bookkeeping open to drift in every override. Anyone who overrides `EngineExec` today will need to move to the new hook, which is worth a look across the project.

While I'm in the replace path, an evaluator pointer that is non-null but holds an empty function would be called and fail. I'll treat it as no evaluator, so the replacement text is used, and note that on `MatchAndReplace`.

Edge cases to keep in mind. `ALimit == 0` still returns before any exec, so it cannot raise. A failure on a later iteration raises even though earlier matches succeeded. That is intended, since no partial text should come back. The UTF-8 check length is still recorded only when the engine ran the check itself and the result was a match or no match, so an invalid-UTF-8 error leaves it unchanged. The DFA matcher also needs a look here: a match limit carried in its extra block would now surface as an error instead of being swallowed. That probably explains why the DFA path should strip those limit flags.

Tests should check several things. Replace8 and Split8 on a target with invalid UTF-8 raise `EvrlRegExError`, as Match does. A pattern that exceeds a small match limit raises from Replace and Split and not just from Match. A target with no match returns the text unchanged for Replace, and for Split returns the pieces as before. An output vector size of zero still yields a valid whole-match offset. An empty evaluator function produces the plain replacement text. A subclass that overrides `RunMatcher` sees its reported pair count as `GroupCount`.